The library's items have no context menu. A right click or the Menu key on a thumbnail does nothing, so a user has to go to the menu bar to open, reveal, quick-look, remove, trash or select. Some standard commands also answer only one key. Quit uses the platform's binding, and the other commands use a single fixed key, so keys the desktop binds to Open, Delete, Select All or Zoom are ignored. On some platforms even Quit may have no key. The window should offer an item context menu with those commands, and each standard command should accept every desktop key plus a known fallback.

Right now createActions gives Quit exactly QKeySequence::Quit through makeAction, and makeAction sets a single shortcut when it has one. AddImages, Remove, SelectAll, ZoomIn and ZoomOut get whatever their earlier makeAction calls gave them, which is probably one key each. If the desktop binds more than one sequence to a standard key, only the first is honoured. If the desktop binds none, as Quit can on some platforms, the command has no key at all. There is also no QMenu for items. createMenus only fills the menu bar, so the browser has nothing to pop up on a right click.

For the keys, I want a small helper next to makeAction. It takes QKeySequence::keyBindings for the standard key and appends a fixed fallback if that fallback is not already in the list. Ctrl+Q, Ctrl+O, Delete, Ctrl+A, Ctrl+Plus and Ctrl+Minus are the obvious fallbacks, and UI.md's table should list them. I call setShortcuts on the action after it is built instead of widening makeAction's parameter. That keeps the many other makeAction calls unchanged and keeps this override in one visible block. The contains check matters: on most desktops the fallback is already bound, and a duplicate entry would be noise. The order also matters, because the first key in the list is the one menus show. The desktop's own binding comes first, and the fallback only shows where nothing else exists.

For the menu, I build m_itemMenu in createMenus from the existing actions. Open, RevealInFileManager and QuickLook form the first group, Remove and MoveToTrash the second, and SelectAll and SelectInverse the last, with separators between. Because it reuses the QActions, enabled state and shortcuts stay the same as in the menu bar, and I don't have to wire anything twice. The header needs a forward declaration of QMenu, the member initialised to nullptr, and an itemContextMenu() accessor. The browser view can then fetch the menu and exec it on right click or the Menu key. That side, in the view code, still needs a look. I give the menu an object name so tests can find it.

One edge case is Remove. The Delete key and Backspace bindings on some platforms now fire Remove from anywhere in the window, because every action is added to the window. Text fields with focus should still win through shortcut override, but I should check the search or rename fields.

Tests should pin down a few things. Each standard action's shortcuts include both its keyBindings and its fallback, with no duplicates. Quit has at least Ctrl+Q. itemContextMenu() is non-null, and its actions come in the stated order with two separators.